Deleting a recipe with an id that matches no recipe still rewrites the recipes file, even though the list is unchanged. A delete that finds nothing should leave the list and the file untouched and still succeed. Disk writes should happen only when something actually changed.

Today the `delete_recipe` handler locks `RecipeState` and always goes through `change_and_write`, whose callback runs `std::erase_if` on the list. When no recipe has the given id, nothing is erased, but the file is probably still written. That costs a disk write, and it opens a chance for a write error on what should be a no-op. I could have `change_and_write` compare the list before and after. But that helper is shared, and changing it would affect other callers, which still need a look. Checking locally is simpler. While holding the lock, I run `std::none_of` over `s->recipes` with the same predicate. If nothing matches, I return an empty `AppResult<void>` right away. Otherwise I call `change_and_write` with `erase_if` using that predicate.

Because the check and the erase happen under the same lock, the list cannot change between them. An unknown id still returns success, as it does now, so callers see no difference. A test should show that deleting an unknown id succeeds and leaves the file untouched: for example, its modification time stays the same, or a prepared file that fails to write is not written. A second test should show that deleting a known id still removes it from both the list and the file. I will also update the handler's comment to say that an unmatched id changes nothing.